When a bounded session's network process ends, the page is lost and reported as passing the network memory bound, even when the engine killed the process for another reason, such as taking it for hung. Only ends at the bound should be reported that way. The header comments should say so, so readers aren't misled.

In this header, the comment on `networkProcessEnded` says the page is lost because its web process would otherwise start another network process without the bound. The comment on `networkEnded_` ends mid-sentence. Both rest on the idea that any end of the bounded session's network process loses the page. That no longer holds. The bound's watch now reads the process's own memory often. It calls its listeners only when the process ended near its bound. It leaves other ends, such as the engine replacing a process it takes for hung, to the engine's usual replacement.

So I reword the two comments. `networkProcessEnded` now says the process ended past its bound, as a rule, and that losing the page lets its view hear of it with the bound named. `networkEnded_` now plainly records that the web process was ended because the network process ended. No code changes in this file. A test should check that a kill at the bound reports the network bound, while an end for another reason is reported as an ordinary process end, or not at all.